The validation that flags blank fields does not agree with the platform on what "blank" means. A value that the platform trims to nothing, such as a single space, a TAB or a chr(1), should be reported exactly as an empty one. For FONCODIGO that is "F. CÓDIGO VAZIO", and for a company's FORN_IDENT it is "CPF/CNPJ VAZIO", with no cpfCnpj field written. A non-breaking space (chr(160)) is not trimmed by the platform, so it must still count as content. If the two rules differ, records the platform treats as empty get through, or valid ones get rejected.

The blank check on these fields probably looks only for an empty string, or relies on a general-purpose whitespace trim such as QString::trimmed. Neither matches the platform. Its trim removes every character up to and including the space, so control characters like chr(1) count as blank. It leaves chr(160) alone. QString::trimmed works the other way on both counts: it treats U+00A0 as whitespace and does not strip chr(1). That is the mismatch to remove. I want a single rule, "strip characters whose code is at most the space", applied wherever a field is tested for emptiness. Reusing trimmed() with extra cases bolted on would keep the wrong treatment of chr(160).

The edge cases to pin down follow that boundary exactly. For FONCODIGO in 2024, the empty string, a space, a TAB and chr(1) must all give "F. CÓDIGO VAZIO". chr(160) and an ordinary "a" must give no error. For FORN_IDENT on a company record in 2022, chr(1) must give "CPF/CNPJ VAZIO" and drop cpfCnpj from the output, while the other fields (tpPessoa, credorUG, nome) stay. chr(160) is the subtler case. It is not blank, so it passes the emptiness test and reaches the CNPJ check, which rejects it. The record then keeps cpfCnpj holding the non-breaking space, and the message shows that character verbatim after "CNPJ: " in the DORETH path text. That proves the value was carried through rather than swallowed.

Beyond these two fields, I still need to look at the other emptiness checks in the validator and make them use the same rule, so they don't drift apart again. The test cases go into the existing case table alongside the FONCODIGO and CNPJ ones. Each case is one input with its expected fields and messages, covering both sides of the boundary. The meaning of the trailing boolean on the chr(1) company case is unclear to me. I'll check it against how the neighbouring cases use it before relying on it.